Laying out a report is slow. The text measurer, which measures and wraps report texts in millimetres independent of any device, shapes the same strings again for every row: column captions, constant cells and wrapped words. Large reports should lay out much faster, and the page model should stay exactly as it is now.

Today the measurer keeps a hash of shared QFontMetricsF keyed by string, and metrics(style) looks one up for each call. The metrics are reused, but every horizontalAdvance and every wrap of a paragraph is computed afresh. A report repeats the same texts in the same few styles row after row, so most of the layout time goes into reshaping identical strings. Building a string key for every lookup also costs something. I plan a per-font record holding family, size, bold, italic, its own metrics, a cache of advances in px and a cache of wrapped layouts keyed by width, wrap and text. The fonts live in a small vector, with a pointer to the last font used, because consecutive items nearly always share a style and a linear scan over a few fonts is cheaper than hashing.

The painter gets the same treatment, and its advance cache starts afresh past a limit. The measurer's caches probably need a similar bound so a huge report cannot grow them without end. That still needs checking. The layout key must include the width exactly, or two columns of different widths would share a wrap. wrapParagraph has to take the Font so it can reuse cached word advances. A test should pin down that cached widths and wraps equal uncached ones, including the same text at two widths and in two styles.